During the simulation's passes (such as a disaster), the game pumps host messages while it waits. That lets a player's click or key reach the game and change the world in the middle of a pass. Input should stay queued until the pass ends. Hooks still need their service, and a termination request must still end the program.

Today PumpMessages in this platform does three things in order. It calls PcPump, which delivers the host's input to the devices and their interrupts and presents the screen. It ends the program if PcTerminationRequested is set. Then it runs every registered hook's service. The step inside the simulation's passes calls PumpMessages, so player input is delivered mid-pass. I don't want to make PumpMessages conditional on a flag, because every other wait depends on its full behaviour.

Instead I'll move the hook loop into a local ServiceHooks helper and add PumpServicesOnly, which does the termination check and ServiceHooks but skips PcPump. The consequence is that the screen is not presented until the next full pump. The other platform needs the same split, the header needs a declaration, and the pass step should call the new function. A test should check two things: a queued click is not delivered during a pass, and a termination request still ends the program there.